Passing a null REL to kobas_listing_html or kobas_listing_json should list the root itself, the same as passing "". Today the null is handed straight down to the resolving code. Callers written in C or bound through FFI naturally pass null for "no subpath", so the root listing should work for them without a workaround.

Today the exported kobas_listing_html and kobas_listing_json forward rel as is into listing_html and listing_json. These feed list_target, which hands it to resolve_open. Nothing on that path is written to expect a null rel, and I would rather not check every internal function for it. The clean boundary is the extern "C" wrappers. There I map nullptr to "" once, so everything below can keep assuming a real string. I'll note that assumption in the comment above list_target so it stays explicit. Defaulting inside list_target alone would also work, but it would leave listing_html and listing_json taking a pointer that might be null.

The test should pin the behaviour as an equality. The HTML for ("music", nullptr) should match the page produced for the root. The JSON for nullptr should match the JSON for "", whose first item is known. In both cases kobas_last_code() should stay 0, so null is not treated as an error.